The lorvan command-line tool can already export and import calendar data as ICS, print labels and run reports. It cannot move cards in or out through vCard files, so address-book data has to pass through the GUI or some other tool. Users want an `import-vcf` command (with a dry-run preview) and an `export-vcf` command. Export should choose vCard 3.0 or 4.0 and take either one card, a letter filter or a search. Both commands belong in the usage text.

Right now main takes the argument that follows the optional --folder DIR as the command name and compares it against a fixed set of strings. It hands export-ics and import-ics to functions in the lorvan::cli namespace. Any name that does not match gets "Hata: bilinmeyen komut:" and then the usage text. That text is assembled from the inline command descriptions, followed by ReportCommand::usage() and icsUsage(). vCard has no entry point, so there is nothing to dispatch to. I'll follow the ICS pattern and keep the vCard logic in its own CardsCommand unit. That unit exposes importVcfCommand, exportVcfCommand and cardsUsage. main only includes the header, adds two string comparisons before the unknown-command fallback, and appends cardsUsage() to the usage stream. I'll also add both synopses to the header comment at the top.

Argument parsing lives in the new unit. That covers --dry-run, --version 3.0|4.0 and the selectors --card, --letter and --search, which the synopsis marks as alternatives. That unit probably has to reject more than one selector and any unsupported version. The new source file also needs a place in the build. Tests should check that both command names reach their handlers instead of the unknown-command path, and that the usage output lists the vCard commands. They should also check that a dry-run import leaves the folder unchanged.